When the register prompt in the main menu is confirmed, the test only checks that a page-header flag is set, which proves nothing about the output. The register should actually be printed, and the test should verify that both activities show up in the printed result.

In TestMainMenu::registerPrompt, after answering the question the test checks the start date in g.datainiziostampa, that g.stampaattiva is 1, and that g.intestazionepagina is 1. That last check only shows the page header was flagged. It does not show that anything was drawn, so a register that printed nothing would still pass. I want the test to look at what was rendered.

I'll include reports/printer.h and use Printer::lastRecording(), a list of DrawnItem entries. Counting items drawn at x == 530 should give the activity rows. It must come to exactly 2, because both activities fall in the range starting 2000/01/01. This depends on the printer keeping its recording after the print and on the activity column really being at x 530, so I need to check that layout value in the printing code. The later part of the test, which counts only activities on or after 15/03/2010, still checks globals and could get the same treatment.